The Song-face font setup (the substitutions for 宋体 and SimSun plus the 9-point application font) is written out twice: once in the start-up code and once in the bare-window tool. The two copies can drift apart, so the tool could stop showing the fonts the real start-up sets. One shared definition is wanted.

Right now installLanguageAndFonts in the start-up file loads the translators and then sets the font inline. It maps 宋体 to AR PL SungtiL GB and Noto Serif CJK SC, maps SimSun to AR PL SungtiL GB, and sets a 9-point 宋体 font on QApplication. The bare-window program keeps its own installSongFace in an anonymous namespace. That copy only carries a comment saying it mirrors installLanguageAndFonts, so nothing actually stops the two from diverging. The bare window exists to show the Song face as start-up sets it, so any drift defeats its purpose.

I will move the body into a single corvane::installSongFace, declared in a new SongFace header. Both callers will include that header and call it. I am not making the bare window call installLanguageAndFonts itself, because that would pull in translations, which the tool avoids on purpose. The new source file also has to be added to both build targets, and I still need to check the build files for that. Once the font code moves, the start-up file no longer needs its QFont include. A test should check that after the call the application font's family is 宋体 at 9 points, and that both substitution lists are in place.